The 7-Zip layout helpers and their start-header size constant are used by more than one prototype. Today they are included through local headers, and the constant has a generic name that does not say it belongs to 7-Zip. They should come from one shared archive header with an unambiguous name, so both download paths read the same layout definitions.

RangedDownload currently includes a local "seven_zip_layout.h". It uses kStartHeaderSize both as the first byte of the body range and as the threshold for whether there is any body to fetch. The code that reads folders from a growing file pulls the same constant through "seven_zip_folders.h". Both callers depend on the same 7-Zip start-header size. I am moving the layout into a shared "archive/seven_zip_layout.h" and renaming the constant kSevenZipStartHeaderSize. A bare kStartHeaderSize in a shared namespace is easy to confuse with other formats' headers. Keeping a compatibility alias would only leave two names for one thing.

The behaviour must stay identical. The body is requested only when bodyEnd is strictly greater than the header size. It still starts at that offset, ends at bodyEnd - 1 inclusive, and must return status 206. The longer name pushes the Get call past the line limit, so I am rewrapping it. Any other user of the old headers or name still needs a look. A test should confirm the body range string is unchanged and that an archive whose tail starts right at the header size skips the body fetch.